Writing an object (ADT) value to its image form, and reading one back, is slow when the value has many attributes. On the way in, each attribute is fetched through a separate call back into Java. On the way out, the Java object value is built attribute by attribute. For common attribute kinds (numbers, dates, raw and character values), the whole set of attributes should cross between Java and the native library in one step, in both directions. The results must not change, and any value that cannot cross this way must still work as it does today.

Today the native `toImage` takes a Java object, turns it into a library value and hands that to `type.toImage`. For an ObjectValue, that conversion goes back into Java once per attribute. `fromImage` reads the image with `type.fromImage` and passes the result to `JniValues::toJava`, which for an object value probably builds each attribute as its own Java object. So every attribute pays a JNI round trip, and that cost dominates for wide types.

The fix is to let the attributes cross as one byte array. Its layout is a big-endian count, then for each item a kind byte and, unless the item is null, a length, a charset id for character values, and the bytes. The Java side packs and unpacks it, and `JniValues` gets `attributesFrom` and `attributesWire` for the native half.

In this file I add `toImagePacked`, which takes an optional value type and the packed array, and `fromImageSql`, which returns the packed array when it can. The existing natives are renamed to `toImage0` and `fromImage0` so the Java `KelvorTypeADT` can choose between the paths. That means the Java class has to be updated to declare all four natives under the new names and signatures, or registration fails. I factor the shared read into `readImage` so `fromImage` and `fromImageSql` use the same null check and byte copy.

In `toImagePacked` I follow the steps `toImage` takes for an ObjectValue. The value's own type is used when `valueType` is given, else the declared one, and its connection is used, falling back to the declared type's connection. A null attributes array throws NullPointerException. I call `getAttributeTypes` first because a type made by name is only parsed then. The values exist only for this call, so I open a `BlockArena::Scope` before any of them are made. It is declared first, so it is destroyed after the Refs that hold them. The image is copied into a Java array before anything goes away. Unknown kinds, negative lengths, short input and trailing bytes are rejected by `attributesFrom` with IllegalArgumentException.

In `fromImageSql` I only return the wire when the result is an ObjectValue whose descriptor's type is this very type and whose attributes exist. A subtype or other descriptor needs Java to know which type to build, so those still go through `toJava`. `attributesWire` returns null if any item is not null, number, date, raw or char with bytes, and then I also fall back.

Elsewhere, `attributesWire` tells kinds apart by class name, and `NumberValue` and `DateValue` constructors must set their class bit. That lets `SqlValue::as` replace `dynamic_cast`, as in `KelvorTypeDATE`. `ObjectValue`'s constructor should fetch the attribute types once rather than once per attribute.

Tests should check that a packed round trip gives the same image bytes as the old `toImage` path for each attribute kind, including null attributes and character values in more than one charset. They should check that `fromImageSql` falls back for subtypes and for unsupported attribute kinds. Finally, malformed arrays should raise IllegalArgumentException: a negative count, a count above the bytes left, a cut-short item, an unknown kind, and extra trailing bytes.